Text that we quote into generated Pascal Script (expression literals and property names, Get/SetProperty snippets, bulk validation and message rows, string-list arrays, and value-list names inserted in the editor) does not reliably come out as a valid Pascal string when it holds control characters such as tabs or line breaks, so the generated script can fail to compile. Every such place should produce a valid literal: apostrophes doubled, control characters written as #-codes, and an empty value as ''. The project-layer generators should also stop relying on the script compiler's header for this.

Today literalText, ProcessOperand and ConvertExpression quote text with QuotedPascalString from engine/compiler/pascal_script.h. The script generators, the bulk row text builders and the editor's value-list command use it too. Multi-line messages and values in bulk rows are exactly the kind of input that carries control characters, and they probably reach the script raw inside a quoted literal. I'd rather not change the compiler's own helper, whose behaviour other callers may rely on. I'll give the project layer its own quoting function, declared in project/expression_conversion.h, which these callers already include or can include cheaply.

The new function walks the text one character at a time and tracks whether a quoted run is open. A character whose code is below 32 closes any open run and is written as # followed by its decimal code. Any other character opens a run if none is open, and an apostrophe is doubled. At the end an open run is closed, and empty input gives ''. The result is concatenated Pascal like 'a'#10'b', which the script language accepts without needing an explicit +. Space, code 32, stays inside quotes.

The callers in script_generators, script_commands and bulk_row_text switch over and take their include from expression_conversion.h. StringListAsArray still turns apostrophes into double quotes before quoting, and I leave that as it is. Whether anything else in the project layer still includes pascal_script.h needs a look. Tests should pin down these cases: '' for empty input, 'a''b', 'a'#10'b', a lone #10, a leading or trailing control character with no stray empty quotes, and a tab (#9). They should also cover the boundary at 31 against 32, and a bulk message row holding a newline.